Today every asynchronous operation on an operation queue wakes a queue thread just to call its main(), even when main() only hands a network request to another thread and returns at once. Such loads should start straight away on the thread that adds them, or on the thread that frees a place. This cuts needless thread wake-ups and handoffs on every request.

At present the queue treats every operation alike. addOperation puts it on the ready line and a worker thread is woken to run start(), so a URL connection operation, whose main() only passes the request to the loader, pays a thread wake-up and handoff for a call that returns at once. Also, startableLocked scans the whole ready deque on each call to count cancelled operations, which costs a lot when the backlog is long. I want a virtual on Operation, off by default, that an operation such as AVURLConnectionOperation overrides. The file comment should say what it means.

When a place is free, the adding thread, or the thread that finishes the operation before it, takes the front of the line and starts it inline. I take only the front, so order holds, and never a cancelled one, since cancelled operations still finish without a place through the workers. A thread-local depth limit stops unbounded nesting when one operation finishes inside another's start(). Cancelled waiters are kept in a set so startableLocked no longer scans. The test should pin down several things. With width 2 and four operations, the first two start on the adding thread before addOperation returns and a third does not start beside them. A finish on another thread starts the next on that thread. A waiting one that is cancelled completes without ever running main().